The benchmark tool can only time how long `quenzal --toggle` takes to paint the popover as one step of its full run. That run also drives the tray icon and measures other things, and it does not work on every desktop, Wayland in particular. As a result there is no way to check the toggle-to-paint figure on a Wayland session. I want a mode that only measures `quenzal --toggle` up to the paint, repeated a given number of times, on any desktop. It should report median, min and max against the 60 ms budget and exit nonzero when the median misses it.

Right now `measure` does all the work inline. It creates a throwaway home under a `QTemporaryDir`, makes the data, config, cache, state and an owner-only runtime folder, and points HOME, the XDG variables and XDG_RUNTIME_DIR at them. It turns on the `quenzal.timing` debug category and forces logging to stderr. Later it runs `--toggle`, polls the stderr log through `paintedSince` until a "popover painted" line appears after the request time, and stores the difference in `run[commandToPaint]`. That timing sits behind the tray-driven steps, probably the `xdotool` clicks and similar, which are what limit the tool to X11. So the toggle figure can't be had on its own.

The smallest honest fix is to pull two pieces out of `measure` so that a new standalone mode can reuse them. The first is the fresh-home environment setup, which becomes `freshHome(home)` returning the environment. The second is the toggle-and-wait-for-paint routine, which becomes `toggleToPaint(path, environment, logPath)` returning milliseconds. `measure` then calls both, so its behaviour stays the same. The only difference is the failure text, which loses the `program.name` prefix because the helper only has the path. That is acceptable, since the toggle is only ever run against quenzal. I'd rather do this than copy the block, because two copies of the same timing would drift apart and the figures would stop being comparable.

The new `measureTogglesOnly(path, count)` starts quenzal in a fresh home with stdout going to the null device and stderr to `stderr.log`. It then waits a fixed 3 seconds so the icon, the bus control and the shortcut are in place. The regular path probably waits on the tray for this, but that wait is exactly what isn't portable, so a fixed settle time is the pragmatic choice. Each round toggles, waits half a second, runs `--hide` so the next toggle opens the popover again instead of closing it, and waits another half second. This matters because `--toggle` on an open popover would close it and no paint would come. `paintedSince` only looks at lines after the request time, so reusing one log across rounds is fine.

At the end the mode terminates the process, sorts the figures and takes `figures[size/2]` as the median (the upper middle for even counts). It prints median, min and max next to "budget <= 60" with ok or MISSED, and returns 1 when the median is over 60. The exit code lets a script or CI on a Wayland session act on the result.

In `main` I add a `toggles-only` option that takes n. If it is set, the tool goes straight to the new mode with the `--quenzal` path and `std::max(1, n)` rounds, before any of the runs, starts or idle parsing. A zero or garbage value then still gives one round rather than an empty vector, which would break the median index. `--hide` goes through `QProcess::execute` and its result is ignored. If the hide fails, the next toggle would close the popover and `toggleToPaint` would time out and fail after 5 seconds, which is a loud enough signal.

To check the work, a normal full run should produce the same `commandToPaint` figures as before. Running `--toggles-only 5` on a Wayland session should print five-run stats and give exit code 0 or 1 depending on the median against 60. A build with the hide broken should fail with the "no popover painted" message and not hang.